The plot window cannot show LDF signals. Choosing "Plot" on a signal line in the signal pane only passes on the bare signal name, for example "WiperAngle", which the plot window cannot use. Users want that choice to open the plot with a lane for the signal, named by frame and signal such as "Wiper_Status.WiperAngle". The lane set should also belong to the LDF it was built for. Loading an LDF should bring back its lanes. Forgetting it should restore the lanes used without one. After a restart, the LDF should return with its own lanes.

Right now the signal pane's "Plot" emits just the signal's name. The plot window only reads lane texts like "3C byte 2", "10 period" or "bus load", so it has nothing to resolve a bare name against. The window has saveLanes and profileKey taking an LDF path, so lanes can be stored under a key per LDF. I still need to check whether the dialog actually swaps the lanes when the LDF is loaded or forgotten. I will name signal lanes as FRAME.SIGNAL because that form cannot be mistaken for the hex-identifier lanes, and the parser can reject malformed text such as "BCM_Command." or "a.b.c" with one clear message. A bare signal name would need the LDF just to parse it, and it reads less clearly in a saved profile.

To resolve signals, the plot window holds the LDF through setLdf. The dialog has to follow a fixed order when the LDF changes. First it saves the current lanes under the old LDF's key. Then it sets the new LDF on the window. Last it loads the lanes kept for the new key. If the lanes were loaded before setLdf, addLane would reject a lane like "RLS_Status.AmbientLight" because the window's LDF would not yet name it. Having no LDF means an empty path, and that key keeps its own lanes, such as "3C byte 0". On close, the profile must hold the lanes of whichever LDF is current, and the LDF path must come back first at the next start. The signal pane's "Plot" must now send the frame-qualified text, and the window adds the lane and shows itself.

The dialog tests should check the whole sequence. Loading the LDF empties a fresh lane set. Forgetting it restores "3C byte 0". Loading it again restores the signal lane. After adding "bus load" and restarting the app, both lanes are present. The signal-pane test should check that the emitted text is "Wiper_Status.WiperAngle", that the window has exactly that lane, and that the window is visible.